The sample PNG can only be produced at a fixed 32 x 32. Callers that want a bigger or smaller picture, for example an icon for the new onboarding pages, have no way to ask for one. It should be possible to request a size x size image that shows the same blue square with the white speech bubble, scaled to fit. Existing callers that ask for no size should keep getting the current 32 x 32 image unchanged.

Right now `SampleFiles::png()` hardcodes `kSize = 32`. It writes that value into the IHDR width and height and passes it to `bubbleImageRows`, which asks `inSpeechBubble(x, y)` about each pixel. The bubble's geometry is probably tuned for a 32-pixel grid. So passing a larger size straight through would not scale the drawing. The bubble would likely stay in the top-left corner, and a smaller size would clip it. I could make `inSpeechBubble` take the size and scale its centre, radii and tail, but that spreads the change through the shape code. A simpler fix is to keep the shape on its 32 x 32 grid and sample it with `x * 32 / size` and `y * 32 / size`. That is nearest-neighbour scaling, and it leaves `inSpeechBubble` unchanged. At size 32 the mapping is the identity, so with a default argument of 32 in the header the current output stays byte-for-byte the same and existing callers need no edits.

Integer division makes large sizes blocky and small sizes drop detail, which is fine for a placeholder. A size of zero or less would produce a broken header, and I am not validating it here. The width is cast to `std::uint32_t` for `appendBigEndian32`. One thing to check: at larger sizes the scanlines can grow past 65535 bytes, so `zlibStored` has to split the data into several stored blocks. That still needs a look. Tests should pin down three things: `png()` equals `png(32)` and is unchanged, IHDR reports the requested dimensions, and a decoded large image is blue at the corners and white in the middle.